The clock and time-loop headers sit under the run area, and the map-reading and input-report headers sit under inputs, so modules that only need to know the time or read a grid map depend on orchestration or input-setup code. The layout should be untangled, with unchanged behaviour.

This file includes run/clock_state.h and run/time_loop.h for clock access. It also includes inputs/grid_map.h and inputs/input_report.h for reading gridded maps and reporting what was read. The rest of its includes are channel, core, groundwater (including lumped_steps and sacramento), grid_state and the model headers. The clock headers are moving to their own clock/ directory, and grid_map.h and input_report.h are moving to maps/. Every includer has to follow, and this file is one of them. grid_state.h stays under inputs/, so that include is unchanged. Nothing in the file's body needs to change: only the header paths move, not the declarations.

I keep the include block alphabetical, so clock/ goes after channel/ and maps/ goes after inputs/grid_state.h. I am not adding a forwarding header at the old paths. That would keep the old coupling alive, and leftover includers would fail to compile, which is exactly what I want them to do. There is no runtime logic to test here. The check is that the whole tree builds with the old run/ and inputs/ paths gone, and that a reference run gives the same output as before.